A new database gets its default "admin" operator with the password "579" stored as typed. Operator passwords are now meant to be kept only in the program's hashed form and checked against that hash at login. The default operator has to follow the same rule, or it cannot log in.

In writeTables, when no custom rows callback is given, the code inserts ("admin", "579") into the admin table as plain text, then adds demo data if asked. The login is changing to check the typed password against the row's stored hash, and it no longer accepts a password left in clear. So the default operator must be stored hashed too. The setup wizard's storeAnswers and the test fixture's new addOperator already store passwords through data::hashPassword. I'll call the same function here rather than write a second way of encoding, so every path that writes an operator row agrees.

The options.rows branch stays as it is, so callers that supply their own rows must hash passwords themselves. insertDemoData still needs a look, in case it writes operator rows. A test should pin down two things on a freshly written database: the admin row's password is not "579", and logging in as admin with "579" succeeds.